Storing a measurement into the balloon matrix accepts any level and phase arrays. A level above roughly 860 dB, or any NaN or infinity in level or phase, produces infinite or NaN bins in a polar cell. Those bins then spoil every later readout of that cell. A store of such a response should be refused and leave the cell untouched.

Today storeMeasurement only checks that the row and column from the (H, V) angles fall inside 36 by 73. If they do, it writes bins 0..749 through encodeBin without looking at the values. encodeBin turns a level into m = 10^((L−90)/20) in double, then rounds m cos t and m sin t to float32. So a finite float such as 900 dB still overflows to infinity. A NaN or infinite level or phase spreads the same way. The real test is whether the encoded bins are finite, not whether the inputs are. So I'll add a public storableResponse that encodes every pair and rejects any non-finite re or im, plus mismatched span sizes. storeMeasurement calls it after the bounds check and before writing anything, so a refusal leaves the whole cell as it was. I'll document this in the header comment.

A phase of 900 degrees is an ordinary angle and must still pass. The test should check a level of 900, infinity and NaN at one bin, and the same bad values as phase. It should confirm the stamped cell keeps bins 0 and 749 and that 859 dB still stores. Callers probably need to show a message on refusal, for example the new out-of-range text.